Today every command-line run sets up the machine's drivers and queues itself. On a machine where the package's setup wizard installs the printers, that undoes the wizard's work: a printer the wizard removed is put back, and its choices are overwritten. The command line should tell such machines apart and leave their printers as the wizard left them, only making sure the machine root exists. When the root cannot be created, the error message should also say why, not only which folder failed.

PrepareMachine checks that tz::machine::Root() is set, calls tz::machine::Provision(), and then installs the monitors, drivers and queues the way the installation would. It does this on every run and has no idea whether the package's setup wizard owns the printers. So a command-line run reinstalls whatever the wizard removed. Also, when Provision fails the message names only the root, although errno probably still holds the cause at that point.

I will move the root check and provisioning into a helper, ProvisionRoot, in the anonymous namespace, and append std::strerror(errno) to its failure message. A mark file, "installed-by-package" under StatePath, records that the wizard manages the machine. PrepareMachine provisions the root, then returns early if the mark can be read, and otherwise carries on as before. A new public PrepareMachineForPackage provisions the root, takes the SetupLock so it cannot race a command-line setup, and writes the mark with WriteFileAtomic when it is missing. If the mark already exists it succeeds without rewriting it. I prefer a mark file to a flag passed on every command because the wizard sets it once and every later run can see it. The header needs both functions declared, and its comments need updating.

Tests should pin down a few things. After PrepareMachineForPackage, PrepareMachine must leave the queues alone, including a queue that was deleted. An unmarked machine must get the full set-up as before. Calling PrepareMachineForPackage twice must succeed. A missing root must still produce the "no machine root" message.